The GJ 3470 spectrum title is vague. It says only that the freckll table is "scaled to its XUV energy", with no author credit and no scaling value. It also runs as one very long line. The title should credit A. F. Al-Refaie, state the 4.91 erg/cm^2/s normalisation below 912 A and how the 1200 A split works, and wrap cleanly like the other spectrum modules.

The VEMORA_TITLE macro is the title line, the "by" clause and the data credit. It feeds both module_doc and E_q_lambda_vs_lambda_doc, so whatever it says appears in every docstring the module exposes. At present it credits the freckll GJ 3470 table but gives no author, and "scaled to its XUV energy" leaves the reader to work out the number from module_doc's separate "4.91 erg/cm^2 at R=1 a.u." line. That line also leaves out the "/s". I am rewriting the title to name A. F. Al-Refaie, state 4.91 erg/cm^2/s below 912 A, and say that this scaling applies to wavelengths below 1200 A while the same table is used as tabulated above. The other spectrum modules are getting the same treatment: several titles state their own normalisation.

To keep the source readable, I split the macro across lines with backslash continuations and adjacent string literals, which the compiler concatenates. Each continuation needs a trailing space inside its literal, or words run together ("4.91erg"). I leave the module_doc text itself alone, including its "erg/cm^2" wording. A test, probably on the Python side, should check that the module docstring starts with the full title, has correct spacing, and ends with ".\n" before the energy line.